A long job run from the main form already keeps the main window responsive: it answers the system and repaints, while clicks and keys wait until the job ends. A secondary viewer window may be open while such a job runs, and nothing currently guarantees that it repaints too. It should. Otherwise the viewer looks frozen or shows stale content even though the application is alive.

The KeepAlive test starts a long `Work` on `p.program->desktop` from inside `handlers.Run`. It posts a click on `cmdSourceNext` and a key to `txtIncidentNumber`, then invalidates `txtMessage`. During the job it checks that input stays queued (`lngSourceIndex` is still 1 and the incident text is empty) and that `txtMessage` loses its update region, which proves paint messages are dispatched. Only the main form is covered. The viewer window is a separate top-level window owned by `main_window`. Whether its paints get through during the job depends on how the keep-alive pump filters messages, possibly by window or by message type. I still need to look at that pump, and if it only serves the main window's controls I need to widen it to every window of the thread.

For the test, I open the viewer with `viewer_window.Show(&p.program->main_window)` before the job and pump briefly so it is realised and has painted once. Before the job I invalidate `p.Viewer()` and during it track a separate `viewer_painted` flag using the same `GetUpdateRect` check as `txtMessage`. After the job I expect it to be true. The existing input checks stay as they are. They pin down that widening painting to the viewer does not let the queued click or key run early, and the watcher expectations still require zero hangs.